The graphics layer of the toolkit has no way to find out how much room a line of text takes in a given skin font. Callers that need to size or place text themselves, such as an owner-drawn list that lays out its rows, cannot do it. The system-colour lookup also has no entries for the selection highlight and for text drawn on it, so a selected item has nothing to be drawn with. I want text measuring that matches exactly what drawing renders, and classic selection colours, so that custom lists and step tabs can show what is selected.

Right now Graphics::DrawString builds its QFont inline from the skin Font. It uses the family, falling back to Arial when that is empty, and a sans-serif style hint. The point size falls back to 10 when it is not positive, and bold, italic and underline come from the style bits. Nothing else can reach that conversion. GetSysColor only covers the button face, shadow and highlight, and the SystemColour enum stops at those three values.

I want measuring to agree with drawing to the pixel. So I am moving the QFont construction into a file-local helper, TextFont, and having DrawString call it. A second copy of the font setup would drift over time. The new static Graphics::MeasureString builds a QFontMetrics from that helper. It returns the horizontalAdvance of the string and the metrics' height. It is static because it needs no painter, so layout code can call it before it has a surface to paint on. It measures one line only. Unlike DrawString it does not strip carriage returns or handle wrapping, and the header comment should say so. I convert the wstring_view with fromWCharArray and an explicit length, because the view need not be null-terminated. An empty string should give zero width but still the full line height.

For the colours I add COLOR_HIGHLIGHT as 13 and COLOR_HIGHLIGHTTEXT as 14 to the enum. GetSysColor returns an opaque blue, 0xFF3399FF, and white for them, which are the classic selection colours. Other changes alongside this one add item IDs and item data to DrawItemStruct and a marked state for buttons, so probably a list draws its selected row with these. A test should check that MeasureString widens with longer text and with bold. It should also check that an empty family or a zero point size measures like Arial at 10 points, and that the two new colours come back as given.